The melodies page's public interface still uses the Turkish control-style names: cmbZil, cmdDinle, chkAnons and chkZilIptal, with handlers like cmbZil_Click. Tests and other callers read poorly and don't say what each control is for. The accessors, handlers and members should use descriptive English names for the melody lists, preview buttons, announcement switches and the first-bell silence switch. Object names and visible captions must not change, so lookups by object name and the UI still work.

MelodilerPage exposes three combo boxes, three "Dinle" buttons and three "Anonslu" checkboxes through cmbZil(k), cmdDinle(k) and chkAnons(k), plus chkZilIptal(). Its handlers are named after control events, such as cmdDinle_Click. That tells a reader what kind of widget something is, not what it does. So I'll rename by purpose: melodyList, previewButton, announcementBox and silentFirstBellBox for the accessors, and melodyChosen, preview, announcementToggled and silentFirstBellToggled for the handlers. The backing arrays get matching names, melodyLists_, previewButtons_ and announcementBoxes_, and the single box becomes silentFirstBellBox_. I'll leave announcementSes_ and announcementPercent_ alone, because they already read fine.

The object names passed through item("cmbZil", k), "chkAnons", "chkZilIptal" and the "lblSes" labels must stay as they are. Tests find widgets with findChild by those strings, so this is a pure C++ rename and behaviour is unchanged. The .cpp needs its connect lambdas, refresh() loops and constructor assignments updated. The tests call the accessors directly and must move to the new names. They also use the main form's tabs() and the HemenCal page's ringButton and ceremonyDelay accessors instead of tabMain, cmdZil and cmbMars, so those pages must provide these names too. The existing tests should keep passing unchanged in meaning: previewing plays Gong.mp3 without storing it, and toggling the boxes stores "0"/"1" and greys the volume box.